Every stored-procedure call through the ODBC backend is sent as a fresh direct execution, so the server parses and plans the same call text again on every call. On PostgreSQL this costs time on hot paths where one procedure runs many times per session. Calls should be prepared once per session and reused on later calls, while SQL Server keeps working as it does today. A call must still give the same results. Parameter-mismatch recovery must still work when a procedure changes on the server, and memory use per session must stay bounded.

Today the call path gets a new statement handle from statement(commandTimeoutSec, what) and binds the parameter texts. It runs the call text with SQLExecDirectW. If that fails, mayRetry is set, and a diagnostic matches the dialect's parameterMismatch, it throws ParameterMismatch so the caller can reload the procedure and retry. Otherwise check reports the error. SQL_NO_DATA is let through. The handle is a local, so it is freed after each call. Nothing survives from one call to the next, and the server re-parses the same text every time.

I want a per-session map from call text to a prepared Handle, prepared_. I will make reuse a dialect choice, preparesCalls(), and not apply it to every backend. For SQL Server, FreeTDS already turns the call into sp_executesql, whose plan is cached by text, so preparing gains nothing there and that dialect returns false. Postgres returns true. When the dialect does not prepare, the direct path stays as it is.

The mismatch test is now needed in two places: when SQLPrepareW fails inside preparedStatement, and when the call itself fails under SQLExecute. So I will pull it out into one lambda that takes the return code and the handle. It returns false on success, on SQL_NO_DATA, or when retry is not allowed. A prepare failure that looks like a mismatch throws before anything goes into the map. An execute failure that looks like a mismatch must also erase the entry for call.sql. A statement prepared against the old procedure signature would otherwise keep failing even after the procedure is reloaded.

Kept handles need care. A prepared handle is reused, so after each call I must close its cursor and reset its parameter bindings. Otherwise the next execute finds an open cursor or bindings that point at the dead texts vector of the earlier call. A qScopeGuard does this for the prepared case on every exit path, including exceptions. The handle is made with a timeout of 0 when it is prepared, so the real commandTimeoutSec is set with SQL_ATTR_QUERY_TIMEOUT before each call, clamped at zero the same way. The map has a cap, kMaxPreparedStatements at 64. When it is full I clear the whole map rather than track recency. That is simple, and the set of distinct call texts is probably small in practice. disconnect() must clear prepared_ before SQLDisconnect, because statement handles must be freed before their connection. The map lives beside procs_ with the same session lifetime. Whether reconnect paths always go through disconnect() still needs a look.

One subtlety is the reference into an unordered_map. Emplace may rehash, but references to elements stay valid across rehash. The only thing that removes the element mid-call is the erase in the mismatch path. The guard then runs after the erase on a dangling pointer, which is a problem. I need to make sure the erase happens only after the guard has released the handle, or restructure so the guard does not touch an erased entry. I will check this closely before finishing.

Tests should cover these points. Repeated calls of one procedure on Postgres return the same rows and row counts as the first call. A call that follows one that returned a result set works, which shows the cursor was closed. Changing the procedure's parameters on the server between calls triggers reload and retry, and the next call succeeds. More than 64 distinct call texts still work. Reconnecting works without stale handles. SQL Server behaviour is unchanged.